The D3D11 software rasteriser's vertex fetch is slower than it needs to be. For every vertex of a draw, and for every input element, it looks up the bound vertex buffer's body and storage again. That repeats the same lookups count × elements times per draw. Vertex fetch should do less redundant work per vertex and give exactly the same vertex inputs as it does today.

Right now, in D3D11Rasterise's inner loop over call.count vertices and sources, each element calls ResourceBodyOf on state.vertexBuffers[source.slot].buffer. It skips the element if the body is null, then takes body->storage().bytes. The binding and its buffer don't change during the draw, so the result is the same for every vertex. I'll resolve it once per element before the vertex loop and keep a pointer to the ZeroedBytes in a per-element vector, null when there is no body. The inner loop then checks that null along with the existing format == 0 and vertex < 0 skips. The input stays zeroed exactly as before.

I'm not caching per slot, even though several elements may share a slot. Per element keeps the indexing trivial, and the lookup count is already small. The pointer is probably only valid as long as the storage isn't resized during the draw; nothing in the loop should touch it, but that is worth a look. The binding lookup stays for offset and stride, and the bounds check against bytes.size() is unchanged. Tests should cover draws with an unbound slot, a zero-format element, and negative indices, checking that inputs come out zero. A normal draw should fetch the same values as before.